Larkspan's working set at startup is larger than it needs to be, and under Wine it is noticeably so. Finding where the picture cache lives always asks the shell, which loads it just for that. The picture worker also starts a second thread for network targets even when the catalogue has none. I want both costs paid only when they are actually needed. The cache should still land in the user's local application data under Larkspan\pictures.cache, and pictures from network shares should still arrive as they do today.

Today the host builds the cache path with SHGetKnownFolderPath(FOLDERID_LocalAppData), which pulls the shell into the process. The PictureWorker constructor starts two threads, local_ and network_. The destructor lets local_ finish and detaches network_, because a share that never answers could otherwise hold up exit. Under Wine each thread costs about a megabyte of working set, and most catalogues never contain a network path. So both the shell load and the second thread are usually pure overhead.

For the folder, LOCALAPPDATA is set in every normal session, so I read it first. I move the lookup next to ExtractFirstIcon as DefaultPictureCacheFile, declare it in the header, and point Host::Util at it instead of its private PictureCacheFile.

GetEnvironmentVariableW returns 0 when the variable is unset, and returns the size it needs when the buffer is too small. Any length of MAX_PATH or more therefore means the buffer is unusable, and I treat that like unset. I accept the value only if it is absolute: any character followed by a colon and a backslash or slash, or a path starting with two backslashes. A relative value would resolve against the current folder, which is not the user's profile. In every other case I fall back to the shell, and the result stays empty when that fails too. The host probably no longer needs the shlobj and knownfolders includes, which needs a look.

For the thread, I push the request under the lock as before. Then, if the target is a network path and network_ is not yet joinable, I start the worker, and it finds the item already queued when it runs. The destructor must detach only when network_ is joinable, since detaching an empty std::thread throws. network_ is touched outside the lock. That is probably fine, because Request and the destructor both run on the user-interface thread, but I should confirm it.

The test pins down three cases. An absolute LOCALAPPDATA comes back verbatim with the suffix appended. A relative value gives exactly the same result as an unset variable. That shared result looks like a drive path and contains Larkspan\pictures.cache. The test must restore the variable afterwards. The existing unanswering-share test should still pass with the lazily started worker.